The command-line configure commands, set-network and set-password, each re-implement the checks and the batch run that the window's dialogs already do. There is a second copy of the address validation, the subnet and plan-size checks, the secret checks, and the follow-up verification of changed devices. These copies can drift from the dialogs in wording or behaviour. The command line and the window should share one implementation, so that a device batch is checked, run and verified the same way from either place.

Today the command-line side has its own logic. It has its own secrets struct, which `checkSecrets` validates, and its own `checkPlanSize`. It has a local `parseAddress` regex, which feeds a table of window texts and then a same-subnet test. `tcScanConfigureRun` builds a `tcConfigRun`, maps its secrets into credentials by hand, and then runs its own verification pass. The network pass rescans and compares address or DHCP type, and there is also a password check. The dialogs hold the same rules in their own code. I want one batch job that both use. It would carry the shared checks as result codes with one text each, and it would do verification itself and report it through a signal.

In this header that means dropping `tcSecrets`, `checkSecrets` and `checkPlanSize`. `readSecretLines` fills `tcConfigCredentials` directly and keeps the same checks on the fields. The user whose password changes still comes from the options. A small `kindOf` maps the command to a `tcConfigKind`, so the run doesn't repeat that ternary. Argument parsing collects raw option texts, with an empty text for an option not given, and hands them to the shared address reader. The dialogs and `tcScanConfigureRun` switch to the job and set the verify option on it. Tests should pin down that each bad field gives the same message and order as the window. They should also cover the same-subnet failure, the device-count limit, and that a short secrets input is still an error. Verification results should match what the old pass produced.